The inventory code has no way to say what an edit to a block takes out of it. When a block's cells change, for example when mined to air or partly overwritten with another material, callers need the lost material as plain stacks, one unit per cell. That lets the removed material be credited to an inventory consistently.

Today the inventory module can order stacks by kind, consolidate them and count units of one kind. It has nothing that links a block edit to stacks. A block comes as raw `block::Cells`, a `BlockView` or a `BlockValue`. The simplest common ground is the cell array, so I compare the before and after arrays index by index. A cell counts as removed when it held a nonzero material and now holds anything different, whether air or another material. Air before never counts, so filling an empty block yields nothing. I tally into a `std::map` keyed by material, which gives ascending material order for free and avoids sorting afterwards. I emit one plain stack per material with no shape, cells or detail, and the units are the count. The view and value overloads just forward their `cells()`.

The header needs to include the block header and declare all three overloads. Tests should pin down several cases. A whole block to air gives 27 units. A partial mask that shrinks counts only the lost bits. A single-cell swap counts only the old material. A mixed block yields ascending order by material, which here puts stone before dirt. Placing material into air yields nothing.